Checking whether a BDD is well formed with bdd_node::is_correct (and so Bdd_is_correct) can take exponential time. The check re-walks every shared sub-node each time it is reached along a different path, and BDDs share nodes heavily. On large diagrams the sanity check becomes unusable. It should visit each node once and report exactly the same verdicts as today: ordering, child pointers, variable range and signature.

Today is_correct returns 0 at once for a node without a manager, and otherwise returns 1 at once for terminals (var_id == -1). For any other node it checks the manager, the variable range, that both children are non-null and differ from the node itself, and that each non-terminal child's id_to_index is strictly greater than the parent's. It then calls is_correct on each child before checking that signature is non-negative. Nothing is remembered between calls. A node reached by many paths is checked again for each path, so the cost grows with the number of paths, which can be exponential in the number of nodes.

I will move the recursion into a static helper that takes a bdd_node_memo<char> holding the nodes already found correct. is_correct builds a fresh memo for each call and delegates to the helper. The memo lookup goes after the manager check and the terminal case, so those stay as they are. A node is inserted only after all of its checks pass, including the signature. A node that failed is therefore never marked good. A failure returns false at once, so there is no need to cache failures. The memo lives only for one check, so later changes to the nodes can never leave a stale result. I still need to confirm that bdd_node_memo supports Find and Insert on const pointers. A test should build a diagram with heavy sharing and check that it is accepted quickly. It should also confirm that a bad ordering or a negative signature deep in a shared node is still rejected.